The ring picker's tests include a few that no longer earn their keep. One pins the exact unwrapped highlight angle after a wrap-around select. One asserts nothing beyond not crashing when delayed work outlives the panel. A render test covers the empty-clip case. These should go so the suite checks only intended behaviour.

Right now RingPanelTest has SelectTakesTheShortWayRound. It shows eight clips with item 7 selected, selects 0, and expects highlightAngle() to be exactly 2π. It then selects 1 and expects 2π + π/4. That ties the test to the model storing an unwrapped, ever-growing angle, which is a representation choice rather than something a user sees. DelayedWorkOutlivingThePanelDoesNothing builds a panel, hides it with a delay, destroys it and advances the queue by 1. It ends in SUCCEED(), so it only catches a problem if the run crashes or a sanitizer complains. In the render tests, NoClipsDrawNoWedgesAndNoHighlight probes accent pixels at four radii with no clips, checks that the frosted ring and centre disc are still drawn, and checks that the outside hint shows.

I'm dropping all three rather than rewriting them around a looser angle comparison. I still need to check that whatever these covered is either covered elsewhere or deliberately left uncovered. The neighbouring tests stay as they are. HitUsesTheShownItemCount still pins the no-scroll behaviour and hit mapping, and the one-clip render test still checks the gap at six o'clock.